The vrkcfg tool cannot compare two configurations. A user who has two files wants to see which values differ between them, and either file may be an XML document or a binary image. Today there is no way to load a file without first knowing its kind, and an error about a file gives no way to say which of the two files it concerns. The wanted behaviour: a diff command that accepts documents or images in any mix. It prints the values that differ and exits with code 0 when there are none and 1 when there are some.

At present the converter client has two entry points that each read a file and then do something with it. LoadFile reads the bytes, decodes them as XML text and calls put_XML. LoadImageFile reads the bytes and makes a BIN put through a SAFEARRAY. The caller has to choose which one to use. DocumentBytes fetches the XML and re-encodes it into the document's declared encoding, so no caller can get the raw UTF-16 text. CallError carries only a description.

For diff I want to accept either kind of file transparently, so I split reading from loading. LoadDocument and LoadImage take bytes that have already been read. LoadFile and LoadImageFile become thin wrappers around them. LoadAnyFile reads once and routes on whether the bytes start with "CONF", the tag a binary image begins with. It returns a FileKind so the caller can report what it loaded. I prefer sniffing over a file-extension rule because stdin ("-") has no extension. Sniffing is also cheap, since we read everything anyway. A document that happens to begin with "CONF" would be treated as an image, but an XML document should not start that way. Empty input falls through to the document path and fails there.

I split DocumentText out of DocumentBytes so the comparison can work on the component's own text without an encode round-trip. CallError gains an optional subject so diff can name the second file when an error concerns it. Tests should pin down that both kinds load through LoadAnyFile with the right FileKind, that stdin works, and that an error on the second file carries its name.